When the app is started without a D-Bus session bus, as on a bare display or in a headless test run, every toolkit settings access makes dconf print warnings and try to start a bus. The app and the processes it launches for its page should keep settings in memory instead and stay quiet.

Right now main parses arguments, works out the automation flag from --automation and LUMIVARN_E2E, and then calls gtk_init_check directly, whatever the environment. If there is no session bus, GSettings falls back to dconf, which warns on every access and tries to launch a bus. The page's helper processes inherit the same environment, so they run into the same thing. The fix is to set GSETTINGS_BACKEND=memory before GTK initialises, and only when the bus is really missing. Checking DBUS_SESSION_BUS_ADDRESS alone is not enough, because a bus can still be found through XDG_RUNTIME_DIR.

I'll put that check in a small pure helper, session_bus_missing, in a new session_bus header. It takes both environment values as possibly null pointers, which keeps it testable without touching the real environment. I pass 0 as setenv's overwrite argument so that a backend the user chose explicitly stays in place. Tests should pin the helper down for these cases: address set, address unset with a usable runtime dir, both unset, and probably empty strings. How to detect a usable bus under XDG_RUNTIME_DIR still needs a careful look.